In the PCC report, the "-" dashes in the second header row (the totals row under the titles) do not line up with the column contents: the name and status columns show their texts at the left, but their dashes are not placed there. The dashes should sit on the same side as each column's text, so the report looks tidy.

TRaportPCCForm::UtworzKontrolki sets up DrawGridUmowy with a 19-pixel totals row and red title colouring for kKolumnaPCC. Nothing in the form sets where each dash in that row sits, so it probably gets one alignment for every column, likely right, which suits the amounts. That is wrong for the name (column 1) and the status (column 6), whose cells are left-aligned text. The shared header in the platform code can take a per-column list of totals-row alignments, and the cost and VAT-margin report forms use it too. So I pass a seven-entry list here: right everywhere except columns 1 and 6, which are left. A local prawo constant keeps the list short.

Column 0 probably draws its label and count itself, so its entry may not matter. I still need to check what the header does with columns past the end of the list. A test should paint the header and check that the dash in columns 1 and 6 starts 4 pixels from the left edge, and that in the other columns it ends 4 pixels from the right edge.